The meter soak tool, the benchmark and several meter tests each carry their own copy of the same helpers: a QObject that drains the runner task queue on wake events, a simulator on a background thread, and a wait-for-condition loop. The copies are drifting apart. They should share one test-support implementation so that fixes land once.

Right now this soak program defines a local Okno, a QObject whose event() catches runner::kWakeEventType and calls taskQueue().drain(). main() then hands setWindow a lambda that reinterprets &okno as a uintptr_t for postWakeUp. The benchmark, the client test, the screen test and the Miernik fixture repeat that class word for word, and the same lambda except that the fixture's captures this. Several of them also redefine SymulatorWTle and czekajNa, and the copies have diverged: one sets KELVARO_MIERNIK_PORT and one doesn't, and the poll intervals and timeouts differ.

I'll pull these helpers into a shared support header under a miernik_test namespace. OknoKolejki will own the wake object and provide budzenie(), the wake callback, so no call site needs the pointer cast anymore. Here that means the soak program includes the header, drops its Okno, and passes okno.budzenie() to setWindow. Behaviour should not change.

The shared simulator has to set the port environment variable. The screen test now depends on it doing that, and it checks an otwarty flag instead of asserting on otworz itself. That test also still has to clear the variable afterwards. Callers that used different czekajNa timeouts need checking against the shared default. The existing meter tests passing unchanged is the check that nothing moved.